When a form already holds two chunks of the same id and a new chunk of another size is put with the RIFF or RIFF64 put-chunk call, only the first old chunk is retired. The second old chunk stays under its id, so readers can find it instead of the new chunk. Every old chunk of that id should be retired, for the WAV/bext updaters as well as for the put-chunk call.

Today PutChunk finds the first chunk with the id and notes its header position from Tell. If that chunk has the same size, PutChunk writes the new data in place. Otherwise it appends the new chunk, grows the form, then seeks back and overwrites that one header's id with "JUNK" or a zero GUID. Any later chunk with the same id is never touched, and a reader scanning from the front probably hits it before the appended one. The bext updaters behave the same way. Rather than repeat a search loop in each caller, I want to put the chunk walk in formappend into a Walk helper that reports each chunk's header bytes. Find keeps working on top of it. A Retire routine built on Walk can then rename every chunk whose id matches. It must run only after the append succeeds, so that a failed write still leaves the file as it was.

The test builds a form with "abcd", "data", "abcd", in both RIFF and RIFF64. It puts a six-byte body, which neither two-byte old chunk can hold in place, and expects exactly one "abcd" id to remain.